Trailing comments in this header line up in padded columns, and the neighbouring source wraps long argument lists under the opening parenthesis. That layout differs from what our formatter produces, so every edit near these lines reflows unrelated ones and makes reviews noisy. Bring the code to the formatter's style with no change in behaviour.

Today the field-table header pads its trailing comments into columns. In TFieldType, the TFieldFrames values, TFieldChoice and TRecordField, the members carry extra spaces before the // so the comments line up. The comparison code next door wraps the compareWithReply parameters and continuation arguments (the find_if lambda, the near(...) calls) under the opening parenthesis. Our formatter does not align trailing comments or arguments that way. So any hand edit or tool run reflows whole blocks, and a one-word change turns into a multi-line diff.

I am taking the formatter's output as the rule rather than keeping hand alignment. Keeping the alignment would mean fighting the tool on every save. The only edits are the single space before each trailing comment, and breaking long signatures after the parenthesis and indenting continuation arguments with a plain indent. Enumerator values, member order and default initialisers such as panel = nullptr must stay exactly as they are. The record layout and enum numbering feed offsets and frame flags. Nothing needs a new test. The existing build and tests should pass unchanged, and I will confirm the formatter's check reports no diff on these files.